The MMPI result sentence is assembled from its own hard-coded table of thirty fragments. Each fragment carries both the separator and the scale's description, so the scale names live in this file as well as in the shared score column labels. The other result and portrait texts are moving to the shared labels, and this one should too, so that a scale's name is defined in one place. The produced sentence must not change by a single character. That includes the separators, the extra space before In, and the Latin "c" spellings that saved results and printouts already carry.

Today ScoreMMPI2 runs scoreRoutine, then walks MmpiKey in order and appends, for each of the kMmpiScales scales, a fragment from kPieces followed by fmtNum of that scale's score, and closes with a period. Each fragment fuses three things: the separator (a leading space for the first, ";   " for the rest, and ";    " with four spaces before In), the scale code with " : ", and the description with " - ". The descriptions duplicate what the score column labels are meant to hold. The Potemkina text and the portrait screens are being rewritten to take names from scoreColumn(...).label, and keeping a private copy here would let the two drift apart.

I want to split the fragment rather than keep per-scale strings. The lead-in shape (separator, code, " : ", name, " - ") depends only on the index, so a helper that takes the index and a name can build it. I expect to place it beside MmpiKey as mmpiLeadIn, and it has to reproduce the first-entry space and the odd spacing before In exactly. I still need to read that helper against the removed table rather than assume it does. The name then comes from scoreColumn(MmpiKey[i].value).label, and the value keeps coming from pass.scores with fmtNum as before.

Scale A is the exception. The result text calls it "cтрах, способность к адаптации", and I doubt the shared label reads that way, so I keep that one wording in a local kResultNameOfA and pass it for index 0 only. Before relying on the labels, I have to check that the Cp label really is spelt with the Latin c, as the old text had it. I also have to check that every other label matches the old description character for character. Any mismatch means either fixing the label, if the other screens agree, or adding another exception here.

A test should compute ScoreMMPI2 for a fixed answer set and compare txtSent against the full string the old table produced. The comparison must be exact, so that it catches the four-space gap before In, the Latin c in both places, the leading space, and the final period. A second check can assert that the kMmpiScales entries map one-to-one onto MmpiKey order, so a reordered key cannot silently reattach names to the wrong values.